The allocation-failure test programs can only make allocations fail once a count runs out. They cannot report whether a failure actually happened during a run, and they have no shared way to walk a scenario through every allocation point. Each test ends up writing its own loop. I want one reusable sweep that fails the n-th allocation alone, or every one from the n-th on. It should stop when the scenario runs through whole and report how many runs hit a failure.

Today the header offers failAllocationAfter, which fails the allocation after the next n and, as the operator new shows, every one after it as well, since only failOnce resets the counter. The comment understates this, so I am correcting it. There is also failOneAllocationAfter, plus allocationFailureArmed and liveBlocks. Nothing records whether the armed failure ever fired. Without that, a sweep loop cannot tell when n has grown past the scenario's last allocation, and tests have to guess a bound. I am adding a thread_local counter that operator new bumps each time it throws. armAllocationFailure zeroes that counter and picks between the two existing arming calls. disarmAllocationFailure resets with failAllocationAfter(-1) and reports whether the count went above zero.

The sweep itself is a header template that takes a callable. The scenario has to arm the failure on the thread where the steps under test run, and only at the point where they begin. Setup allocations must not consume the count, so arming stays with the scenario and is not done inside the sweep. A result of -1 means every one of the `most` runs still failed, so the sweep was too short. A return of 0 means the very first run went through untouched. Tests should check that a scenario with k allocations returns k in both modes. They should also check that a too-small `most` yields -1, and that liveBlocks is back to its starting value after each failed run.